In the WebKitGTK-based page view, downloads and "Save As" do nothing today. When a page starts a download, the user sees no progress and no result. Choosing Save As from the page menu is ignored, because the view only handles home, refresh and stop. The other engine already shows a download window and can save a page. This one should behave the same way: a download started from a view should show up under that view's window, and Save As should save the current page when one is loaded.

Right now the command switch in GtkWebView handles EngineHome, Refresh and Stop, and sends everything else to the default branch, which does nothing. So SaveAs is dropped. The context also emits "download-started", but nothing listens for it. In WebKitGTK that signal lives on the shared WebKitWebContext, not on the view. That is why nothing per-view catches it, and every download ends up with no window that owns it.

I'll add a downloads module for the WebKit side that sits next to requests and keys. It should probably reuse the shared progress window that the WebEngine downloads now take from pageui. Each view connects to "download-started" on context::shared(). Since every view gets every download on that context, each handler compares webkit_download_get_web_view against its own m_view and handles only its own, with m_box->window() as the parent. The one shared context also means the destructor has to disconnect its handlers with this as data, just as it already does for m_view and m_content. Without that, a dead view would still be hooked to the context. For SaveAs, I'll check first that the view has a document, meaning webkit_web_view_get_uri is not null. A blank view has nothing to save, so the command should quietly do nothing.

Tests should check three things. A download started in one of two views is handled by that view alone. Save As on a view with no page opens nothing. After a view is destroyed, starting a download in another view does not call into the destroyed one.